Errors raised while reading tar containers are labelled as if they came from the zip reader: a refused tar entry, a damaged tar header or an overlong name all reach the log as "ERROR (Minizip): …", and share that message's catalogue number. Also, a zip with a damaged entry reports only a bare "ERROR (Minizip): Error# …". Users and support staff cannot tell which format failed or which entry broke. Tar errors should carry their own label and message number. A damaged zip should name the archive and the entry where reading stopped.

Today the tar reader reports its internal failures through the same "ERROR (Minizip): Internal - tag: N, file: …, reason: …" text the zip path uses. So in these hostile-container tests the absolute-path, dot-dot, drive-letter and symlink tars, and the overlong-name tar, all expect that Minizip prefix. A zip whose data fails its check yields "ERROR (Minizip): Error# " followed by a code, which names neither the archive nor the entry. The reason is that tar errors are produced under the Minizip label. The zip damage path passes the library's error code through as it is, with no context.

I want tar errors formatted under an "ERROR (Tar): Internal - tag: %d, file: %s, reason: %s" template. That template needs its own catalogue entry, so the message record shows ERROR,111 rather than ERROR,100. The damaged-zip case gets "ERROR (Minizip): Archive %s is damaged at entry %s (%s)" as number 110, with the reason kept in the parentheses. The catalogue grows to 112 entries and its tests move their out-of-range probe accordingly. Changing only the label text would leave every tar error sharing the zip catalogue number, which defeats the point. The tag numbers themselves stay the same: 59 for escaping entries, 9 for long names, 57 for checksum, 75 for truncation. So only prefixes move, and tests that match only on "tag:" are untouched. Peeking at a non-zip file now falls through to tar, so its error now carries the Tar label.

In this file the tests should pin the Tar prefix for the escaping and symlink tars, and the Tar prefix at offset 0 for the long-name case. For crc.kpc they should pin that the log starts with "ERROR (Minizip): Archive " and contains " is damaged at entry ". Truncated zips still need only a Minizip prefix somewhere in the log.